The Windows build edits the configuration file differently from the other build, and the end-to-end tests have to make exceptions for it. On Windows the file is rewritten in the platform's own layout: blank lines between sections are dropped, even when no listed section was found. A name with surrounding blanks matches nothing. Both builds should give the same result for every case: only the listed sections removed, every other byte kept, and the file unchanged when nothing matches. Names should also match as editors save them, with blanks, tabs or a leading UTF-8 byte-order mark.

Today the end-to-end suite takes a --windows option, and several cases branch on options.windows. On that build the realistic-file case, the absent-names case, the list-line-rules case and the unwritable-stdout case only compare section headers, not bytes. The blanks case expects "Font" to survive, where the other build expects only "Keep". The read-only case skips itself when wine runs as root. The comments give the cause. The Windows build's INI store is the platform's profile code. It writes the file in its own layout once any erase call is made, it does not trim the requested name, and under wine as root it writes files marked read-only anyway. Byte-for-byte preservation is only our own store's promise.

The fix is to drop the platform store and use our own store on both builds. It sits over a file layer that differs per platform. I could keep the profile calls and make the Windows build tidy their output, but that would mean undoing someone else's rewriting of the file and would never give back the exact bytes. So the store that already keeps bytes and trims names becomes the only one, and the Windows build differs only in how it names paths. The header comment of the suite then says that, and that every case expects the same of both builds. The windows and launcher options stay, since the tool still has to be started through wine.

Once every case can compare exact bytes, the header-only checks go away. The realistic file must equal wincmd.expected.ini on both builds, and absent or empty name lists must leave the original bytes untouched. The list-line-rules case compares the exact remainder. DuplicateSectionsAllGo now checks the exact bytes "[Keep]\r\nb=2\r\n" instead of only the headers. I drop the read-only skip too, so that case expects the same failure from both builds. I still need to look at how the Windows file layer treats the read-only attribute and its errors, so that this holds under wine as root.

On the name rules, the blanks case grows into NamesAsEditorsSaveThemMatch. A list saved with a UTF-8 byte-order mark hands the mark to the store as part of the first name, so "Lister" would miss. A trailing tab on "Tabbed" and the blanks around "Font" must be ignored as well, leaving just "[Keep]\r\nc=3\r\n". At the edit level I add table rows for tabs, for a mark before the name, and for a UTF-16LE file with a marked name. One row keeps a mark in the middle of a name as part of it, so only a leading mark is stripped.

Other tests move with the store. The IniStore cases in the platform test file only checked substrings, because they had to hold for both stores. They go, along with the platform ini_file include. A new store test file checks exact bytes over the real files on both builds, and it fails each file operation in turn through a fault-injecting wrapper. The edit tests follow the header to store/ini_edit.h. The section index now indexes a file of 100000 bare headers instead of scanning it, so tests check SectionCount rather than Indexed, and the indexing mode formerly called kAlways is kHashed.

What the tests must pin down is one expectation per case with no branch on the build. That means exact output bytes, an untouched file when nothing matches, the same read-only failure on both builds, and name matching that ignores surrounding blanks, tabs and a leading byte-order mark but nothing else.